The paired (two-signal) halfband resampling path packs both signals' branches into one four-lane vector whatever the CPU. On the SSE2 fallback that vector does not fit a register, so the compiler probably splits it and reads lanes back from memory. Decimation also swaps each input pair with a shuffle on every sample. The pair path should use a lane form that suits each vector unit it is dispatched to. Samples should load and store whole in both directions. Output must stay bit-identical to today, because SSE2-only machines and every other unit need to produce the same audio.

Today StageLanes<N, S> picks its vector type from BranchLanesOf<S>: Lanes2 for one signal and Lanes4 for two, with no regard to the unit the code is compiled for. Signal s always holds its even branch in lane 2s and its odd branch in lane 2s + 1. Building vectors, reading states back and summing branches all index lanes directly. Going upward that layout fits, because the even branch yields the earlier sample and memcpy stores the pair as it is. Going downward the even branch takes the later input, so decimate loads each pair and reverses it with __builtin_shufflevector. For two signals that is a four-wide shuffle across both pairs.

On SSE2 a four-double vector is wider than a register. Element access and cross-pair shuffles on it probably turn into spills and lane-by-lane reloads, which is the cost that the preamp's chunk width now avoids too. The dispatcher now hands bodies a VectorUnitTag, and lanes.h offers Lanes4On<U> along with helpers such as lanesOf, loadLanes, storeLanes, halfOf, joinHalves and lane. I can make the branch lanes BranchLanes<S, U>, which is Lanes2 for one signal and Lanes4On<U> for two, and thread U through StageLanes, upsampleRuns and downsampleRuns. U defaults to sse2 so that single-signal callers still compile unchanged. The pair entry points pass decltype(on)::unit.

I could keep the old layout and write the downward swap with the new helpers. But a swap that crosses the halves of a split vector is exactly what I want to get rid of. Instead I place the even branch first going upward and second going downward. Then each signal's two high-rate samples line up in memory order in both directions. A pair is loaded or stored whole as one Lanes2, and the two are joined or split by halves. The constructor writes coefficients and states into plain arrays with that direction-dependent offset, then loads each section's vector once.

The mirrored layout has to be applied consistently everywhere. storeStates must read with the same offset the constructor wrote with. It now stores each section's state vector to an array and scatters it back to upEvenState/upOddState or downEvenState/downOddState. phaseState is still written back only when going upward, as it is today. In decimate the output is now lane(v, 2s + 1) + lane(v, 2s), halved. Going downward that is still even plus odd, and since a sum of two doubles is the same in either order, the bits do not change. The phase allpass input for interpolate duplicates y[s] into both lanes of its signal, so it does not care about the layout. Since StageLanes now has a third parameter, interpolateRun and decimateRun become templates on the stage type and no longer deduce N. The fused runs already take the stage types directly.

The helpers I rely on, especially Lanes4On and its sse2 form, and how halfOf and joinHalves lower, still need a look in lanes.h. The changed preamp code also needs checking, now that it uses the same four-lane form for its three high-pass states.

Tests should pin down bit-identical output of the pair path against two single-signal runs, for factors 2, 4 and 8 in both directions. The check should cover every unit the dispatcher can choose, and sse2 in particular. It should also cover state continuity across several consecutive runs of uneven length, which catches any mix-up between even and odd states in storeStates. A run with count zero or one should also be included, at the edges of the fused paths.